SQLite account sets accept values their columns cannot hold. Today only text lengths and floating numbers are checked, so text such as 'abc' goes into an integer, boolean or date column, and so does a blob. Such writes should be refused, with a message naming the table and field, as already happens for over-long text.

Today checkedColumns lists only two kinds of column for the value-check triggers: sized text columns with their character limit, and floating columns as "f". Integer, boolean and date columns get no entry, so SQLite's loose typing lets any storage class land in them. I want to extend the list and not write separate triggers. Integer kinds and Boolean become "i", and date kinds become "d", so the existing trigger pair calling qz_checks can test them. qz_checks still has to learn what "i" and "d" mean, with a date message beside the numeric one.

AutoInc stays out, because SQLite already forces an integer primary key to be an integer. Long texts and blobs are not listed and take anything. A number's text such as '7' must still store, and NULL must stay allowed. Rows stored before the checks with bad values should still be updatable in other columns. Tests should cover 'abc' and a blob in an integer column, 'yes' in a boolean, a blob in a date column, and the accepted cases.